When the user throws away a placement whose upload the service already has whole, the page is later told what became of it. Today that line counts as delivered as soon as any page runs the script. If that page's process ends before the user sees it, the outcome is lost. It should keep being shown on every page loaded until the user has actually dismissed it.

Right now run_thrown_away_outcome runs thrown_away_outcome_ with " 'told';" appended. It clears the stored call when the result comes back as "told", the object is still alive, and the stored script has not changed. So "the script ran" stands in for "the user saw it". A page can run the script and then die, for example when its process ends, before the user ever reads the notice. After that, a reload shows nothing. Checking the JavaScript result in a better way cannot fix this, because only the page knows when the user has dismissed the line. I'll make the page say so with a new UI command, "thrown_away_outcome_read". The core keeps thrown_away_outcome_ until that command arrives, and every page load simply runs the stored call again with no result callback. That also lets me drop the alive_ weak pointer and the compare-before-clear dance.

Other things have to change with it. The command has to be listed in CommandChannel::core_commands and dispatched in CoreCommandHandler. The header comments on discard_placement and on the field need updating. The service test should expect the script without the 'told' suffix. It should also check that repeated loads each get the script once, and that after the read command a load gets nothing. A page-loop test should reload before OK is clicked and see the notice again.